The data-kind table, where each row describes one kind (its words, table code, row choice, column range, cap, TCP steps and serial steps), is hard to read and hard to change. Every row has to spell out all fields in order, including those that mean "none" or "no cap". A value in the wrong slot goes unnoticed. I want each row to name only the fields that matter for that kind, with the others taking a sensible "none" value. Every kind must behave exactly as it does now.

DataKindInfo is a plain aggregate with no default member initializers. Every entry behind KindInfo therefore has to give all nineteen fields positionally: rows, lastColumn, cap, received, the four TCP steps, the five optional serial words, clearSecond and clearRestartsSequence. Most kinds have no serial steps and some have no TCP steps, so the rows are long runs of nullopt, Close, 0 and false. Nothing in a row says which slot is which. That is the real problem: readability, and mistakes that are easy to make.

My plan is to give each descriptive field a default that matches what "none" already means in the comments. That is KindRows::None, 0 for lastColumn and cap (0 already means no cap), an empty optional for received and the serial words, TransferStep::Close for the TCP steps ("Close for none"), 0 for clearSecond, and false for clearRestartsSequence. kind, word, screenWord and table get no default, since every row should state them. A short comment explains the convention. The struct stays an aggregate, so rows can use designated initializers and leave out whatever is defaulted. I keep the member order as it is, because designated initializers must follow declaration order. ScreenInfo gets the same treatment alongside this, so both tables read alike.

The KindInfo rows still need rewriting to name their fields. Each rewritten row has to keep the same values. A test should walk every DataKind and pin what KindInfo returns. It should cover cap, lastColumn, rows, the TCP steps and every serial word. It should pay special attention to clearSecond and clearRestartsSequence on the kinds that set them, because a dropped field there would quietly fall back to its default.